The crash tests drive the file swap through a small helper program that takes a new file and a target file, runs one install under the killpoint shim, and reports the time it took. Updates can now replace a whole app folder with a new folder, and that path has no such driver. The crash tests cannot kill a folder install part way through and check what is left on disk. The helper should do one folder install when it is handed two folders, and keep working as it does today for files.

Today the driver starts the update log afresh, signals readiness on CRASH_READY_FD, and waits for the go byte. It then arms the killpoint shim around a single InstallNewFile(argv[1], argv[2]) and disarms it afterwards. It writes the elapsed microseconds back, and exits 0 or 1 from the result, or 2 on bad usage. The only thing the shim is meant to count is the swap itself, so anything extra I add has to stay outside the armed window.

I'd rather not add a flag or a third argument. Instead, the driver decides by what it is given: when both arguments are folders, it calls InstallNewFolder from files/folder_swap.h, and otherwise it calls InstallNewFile. That keeps the usage line for files unchanged. I use lstat, not stat, so a link to a folder does not count as a folder. That matches the posix layer, which now reports links as reparse points, and the host, which refuses links. I check before arming the shim, so those lstat calls never reach the killpoint count. The folder paths should arrive absolute and without a trailing slash, the way a folder run hands them on, and I'll say so in the header comment rather than normalise them here.

If only one argument is a folder, the driver falls through to InstallNewFile, and that should fail as it does today. The tests still need to pin down three things: a killed folder install leaves either the old folder or the new one in place, never a mix, and then a rerun recovers it. A folder run that completes should exit 0 and send the timing line, just as a file run does.